Fixture correction has gaps that the tests do not yet cover. A DUT reflection measured on a grid other than the thru's is only handled when the grid is shorter. A finer uniform grid should be gated on its own points and brought onto the model. A grid that does not cover the span, or is not a linear sweep, should be refused with the reason, leaving the port alone. Offsets on band-pass grids that start high must keep the accumulated transmission phase. An offset that makes the model active should be kept, but the user must be told.

Today several DUT-correction tests call calculateDUT and then require the signal log to be completely empty. The offset tests run only on kLowPass and kBandPass, and kBandPass starts at 1 GHz. Refusals and the shorter-grid resampling case are covered, but nothing checks a DUT on a finer grid, a DUT whose grid starts too high or ends too low, or a logarithmic sweep. Nothing checks what happens when an offset pushes the model out of passivity either.

The process base now checks the finished fixture models for passivity after a successful calculate and emits a notice through the same error channel. Those notices are advice and not failures, so a strict "log is empty" check would break whenever a synthetic fixture model lands marginally outside passivity. I keep the strictness for everything else by filtering out passivity notices before the emptiness check, using withoutPassivityNotices from the passivity header. I also stream the first logged text into the assertion message so a failure shows what was said. The small firstText helper does that and copes with an empty log.

For a DUT on another grid, the choice is between always resampling onto the thru grid first and gating on the DUT's own grid. Resampling a finer grid down throws away resolution before the gate and mixes interpolation error into the time domain. So I want the DUT gated where it was measured and only the result brought onto the model grid. That only works when the DUT grid is itself usable and covers the model's span. In the other cases it is refused: a harmonic thru with a DUT from 1 GHz, a band-pass DUT that stops at 15 GHz, or a log sweep. The refusal gives two texts: the usual DUT-input text first, then a reason. The reason mentions the span, or says the grid is not uniformly spaced, which matches the text that gridFault now returns. On refusal, dataState must stay 0 and s11 must equal what it was before. When a case is accepted, the model's frequency must still equal the thru grid. Its s11 must stay within 1e-2 of the remade reference up to 10 GHz, from 4.8 GHz on the band-pass case.

The offset has a subtler fault. On a grid that begins well above DC, the transmission phase at the first point has already turned through several periods. A delay change applied to an unwrapped phase that assumes a start near zero loses those whole turns. I extend the matched-line test to grids starting at 3 and 6 GHz and add a harder case: a 600 ps line on 1–20 GHz is already at 216 degrees at the first point. There the result must match a line of delay tau plus a/2, with its loss scaled by (L+a)/L, to 1e-11. That tolerance is strict enough that any lost turn shows.

Next is gain. Removing a whole lossy line that ends in a large capacitance strips its loss, but it also divides the DUT-side reflection by S21 squared, so the moved model has gain. Refusing would block a legitimate but unusual correction. Instead the offset is applied, dataState is 2, and exactly one message starting "The fixture model of this port with its offset is not passive" is logged. A positive 20 ps offset on the same port must stay silent. The test first asserts that the measured model is passive and afterwards that findPassivityViolation finds the moved one.

Finally, the offset table gains a check that dataState is 2 after a negative full-length offset, so the state change is pinned alongside the values.